When the programmer learns a wave, the key grid only receives recognition results that something outside the model has already decoded. The grid model should accept the raw learned wave itself, recognise it with retries, and store it. A recognised wave fills the row with its code, and anything else is kept raw. It should also report where the cursor goes next, so this works without the widget and can be tested.

Today KeyGridModel::storeLearned takes ready RecognitionResults plus a RawWave and a row, and returns the next current row or -1. The decoding happens somewhere above the model, probably in the widget through LearnedWaveDecoder, which the widget is moving away from along with RunContext. Because of that, a learned wave can't be exercised in a model test. I'll add learnWave to the model. It takes the durations in 0.1 us and the carrier in Hz, runs core::DecodeWaveWithRetries against the engine's ProtocolLib and IRDecoder, and hands off to storeLearned with a RawWave built from the same inputs. MacroGridModel gets the matching method, so both grids decode the same way.

The caller also needs to know whether recognition succeeded, probably to choose a message. So I'll return a small LearnedStore carrying next and recognised instead of a bare int. If the row is negative or there are no rows, it returns early with next at -1 and no decoding at all. The test should encode a library-protocol wave, scaled from us to 0.1 us, and check that the row gets that protocol and its first parameter, recognised is true, and next is row+1. It should check that a junk wave comes back unrecognised with next at row+2, and that row -1 gives -1.